The main window has no way to watch the physical system behind the charts: the spring, the body and the belt in motion. A "Mechanizmus" button is wanted below "Analýza", last in the tab order. It opens a window that plays the last run's motion, so users can see what the curves describe.

The button table today holds five rows: Krokuj, Vykresli, Ulož, Pomoc and Analýza. Each row gives a control name, a caption, a tooltip, a vertical position and a tab order. Analýza sits at 488 with tab order 17. The buttons stand 32 apart, so the new row goes at 520 with tab order 18. The new button is called Button7 and carries a tooltip saying it opens the mechanism window for the last run. The array size goes from 5 to 6, and the extern declaration in the header has to match or the build breaks.

The form finds the button by name. It must be added to the Enter event filter and to the loop that sets accessible descriptions, and it needs a click handler that shows the mechanism window. Runs should also feed the window from HandleRun. The tests should check that Tab moves from Analýza to Mechanizmus, no longer wrapping straight back to Krokuj, and that the full tab cycle ends with Button7.